The code-formatting helpers still carry opaque names (strOfCode, intToPadStr with a zeroFill flag, numOfCode, chrOfCode), and the flag is always passed as true. Callers in the update/merge messages and elsewhere are hard to read. Rename these helpers to say what they produce, and drop the unused padding option.

In this file, issueText builds the issue label from intToPadStr(year, 4, true) and intToPadStr(issue, 3, true). correctionText formats the local and remote draw/test codes through strOfCode. Every call I find passes zeroFill as true. That makes the space-fill branch dead weight, and the boolean argument tells a reader nothing. So rather than keep the flag and just rename, I'm making zero-fill the only behaviour of a two-argument zeroPadded. strOfCode becomes codeText, numOfCode becomes digitAt, and chrOfCode becomes digitCharAt.

The output has to stay byte-identical. Years pad to 4 digits, issues to 3, codes to 3 with leading zeros. The header declarations and every other caller need updating together: the draw-line formatter, the shrink/filter reference code and the chart builder tests. The thrown messages such as "NumOfCode Error!" can stay as they are. Tests should pin down correctionText and formatDrawLine output for small values like code 5 and issue 5, so that "005" and "2004005" come out unchanged.